The byte-to-text helpers are named StringToHex, StringToDec, HexReadSingle and HexReadMany. These names describe their inputs or unclear "read" actions, not what they return, and their capitalisation differs from the codebase's camelCase style. Callers should be able to tell from the name what text comes back. Behaviour must not change.

The four functions only format bytes as text. StringToHex joins upper-case hex pairs with a spacer. StringToDec does the same with unpadded decimals. HexReadSingle formats the first byte, or returns an empty string for empty input. HexReadMany is StringToHex with no spacer. The "String" and "Read" in the names are misleading, because the input is a QByteArrayView and nothing is read. I'm renaming them after their results: hexText, decimalText, hexOfFirstByte and hexDigits. I'm not merging or reworking them, since hexDigits stays a thin wrapper over hexText with an empty QString spacer.

Every caller has to follow. That includes the definitions, the panel caption helpers, and the program-run code that builds serials, versions and hex2. The program-run file also gets its own snake-ish method names tidied in the same pass. The existing tests should keep their expectations word for word, just calling the new names. In particular, the empty-input case of hexOfFirstByte should still return an empty QString, and the spacer-less hexDigits output should stay unchanged. Any other callers still need a grep.